Tests read individual particles straight off particle systems through a per-particle accessor on the system. That couples test-only inspection to the production interface. Tests should reach particle state through test-side access instead, so the runtime interface can stay lean without breaking any test.

The helper MotePositions in this test finds the PlayerSuperTrail component on an object. It then walks GetParticleCount and calls trail->GetParticle(i).position on each mote. That call relies on ParticleSystem exposing per-particle access in its public surface, and the only reason for that access is test inspection. The other particle tests follow the same pattern. So the plan is to give tests a probe type, gfxtest::ParticleSystemProbe, in a tests/graphics header. It will offer a static GetParticle(system, index), and every caller, this file included, will route through it. I could keep the member and only add the probe, but then nothing stops new tests from depending on the runtime method again.

In this file, the change is to include GraphicsProbes.h and swap the call, leaving the count loop and the null-trail early return as they are. The probe probably needs friend access to ParticleSystem. Whether the member itself goes away still needs checking against non-test callers. Existing mote-position assertions should keep passing unchanged.